Agent devices can currently change a person's display name through POST /v1/me, because that route only requires a signed request. Reading /v1/me should stay open to any device. Renaming the person should be limited to the person's own devices, matching the other person-only account actions.

Today both /v1/me routes are registered with Access::kSigned. Neither handler checks what kind of device is calling, so the POST that updates display_name accepts requests from agent devices too. Other routes, such as /v1/me/export, /v1/me/delete, the store routes and the link approval routes, block agents with an inline refuse_agent check. That pattern is easy to forget, and POST /v1/me and the blocks routes are probably cases where it was left out.

Instead of adding another refuse_agent call, I'm switching all route registration to a Callers classification. GET /v1/me becomes kAnyDevice, since an agent still needs to see who it acts for. POST /v1/me becomes kPersonOnly. The router should then reject agents before the handler runs, and the link, account, store, blocks and cartridge files need the same treatment so the inline checks go away. A test should confirm that an agent device gets the refusal on POST /v1/me with display_name unchanged, while GET /v1/me still succeeds for an agent.